The pneumatic controllers screen describes each field as one flat record. In that record, what the control binds to sits next to where it goes on the form. The binding part is the control name, kind, caption, tag, database column, storage kind, converter, list items and page. The layout part is the grid place, box width, hidden flag and the choice hook. The field description is being split so that the binding part is its own nested group, apart from the layout. This screen's definitions need to follow that shape and keep describing exactly the same controls, columns, items and placement as today.

Today this screen builds its fields with designated initializers straight on ScreenField. The hiddenBox helper fills in control, column, hidden and converter. The Service Type combo sets control, kind, tag, column, stored, items, caption, place, choiceHook and the kPCForNull converter. The Bleed Rate combo has a similar list, with a boxWidth of 2700 and no converter. The other rows come from shared helpers such as MakeModelField and rows::DescriptionNumber / rows::MonthlyNumber, so this file only spells out three field literals itself.

ScreenField now keeps the binding facts in a nested bound member. Those are the control, kind, caption, tag, column, stored, converter, items and page. Placement and behaviour stay on the outer record: place, boxWidth, hidden and choiceHook. The other screens are being moved the same way. The flashing losses screen nests its vessel combo and keeps source, boxWidth and editableList outside. The other-control groups nest control through page and keep place, boxWidth and maxLength outside. The turbine's renameLabel now reaches through f.bound for the control and the label name. So every literal in this file has to be regrouped, or it no longer compiles. I do not want a wrapper or constructor that hides the split. The point is that a reader sees at a glance which values bind data and which ones lay out the form, and the other screens write their literals directly too.

Designated initializers have to follow declaration order, and the nested order differs from the old flat one. Caption now comes right after kind and before tag, and converter sits before items. I write each literal in that order: bound first, then place, then hidden, choiceHook or boxWidth. I also spell out .stored and .page = 0 inside bound, the way the other screens now do. In hiddenBox I set Stored::Number explicitly, since it never named a storage kind before. I should check that Number matches what the old flat record defaulted to, so the hidden boxes keep reading and writing their columns as they do now. The Bleed Rate field still gets no converter. Service Type keeps &kPCForNull, now stored inside bound, and it is still a pointer to a static, so nothing dangles.

Besides the three literals, anything in this file or its callers that reads field members directly, such as f.control, has to go through bound. The shared row helpers and MakeModelField live elsewhere and probably move in step with this change. I need to confirm they return the new shape, or the initializer list will not build.

A test should pin the pneumatic controllers field list for Service Type and Bleed Rate: control names, columns SERVICE_TYP and BLEED_RATE, Stored::Text, the exact item lists, captions, and places {0, 0} and {0, 5}. It should check that Service Type still has choiceHook and the kPCForNull converter, and that Bleed Rate keeps boxWidth 2700. For hiddenBox it should check hidden is true, the converter pointer is the one passed in, and stored is Number.